A tool window currently makes its status bar the moment any status text is set, and adding a medium menu measures the longest status text right then. So derived constructors must add the medium menu and set status text before calling ArrangeWindow, and a bar can exist long before the window's body does. Status text and the medium menu should work at any point in the constructor. The bar should appear together with the body, still carry the current text, and still make the window wide enough for the medium's longest status text. StatusText should report the last text set, even before the bar exists.

Right now SetStatusText calls StatusBar1 unconditionally, so the first text creates the QStatusBar and its StatusText label on the spot. StatusText reads back from that label and returns an empty string if there is none. AddMediumMenu goes further: it puts medium.LongestStatusText() into the label, takes the label's sizeHint width plus the 16-pixel StatusBarMargins as statusWidth_, and only then sets the real text. Because of this, the header tells callers to call ArrangeWindow after any status bar was made. That ordering rule is easy to break, and it makes the bar before the body it belongs with.

I'll hold the text in statusTextValue_ and let StatusText return that. SetStatusText updates the label if it exists. If the body is already built, meaning central_ is set, it makes the bar at once. Otherwise it only sets statusBarWanted_. AddMediumMenu records longestStatus_ instead of measuring it. A new private MakeStatusBar does the deferred work: it returns early when neither a text nor a medium asked for a bar, so windows without status text get none. Otherwise it makes the bar, and when there is a longest text it measures that and then puts the current text back. StatusBar1 sets the stored text on a label it creates, so early text is not lost. ArrangePendingBody calls MakeStatusBar before ArrangingBody and before the body is built, so the width is known in time. If AddMediumMenu runs after the body exists, it calls MakeStatusBar itself. I still need to check whether statusWidth_ is used again after the window width is fixed, because a medium added late may not widen the window.

Tests should check these points. StatusText returns a text set before the window is shown. No status bar child exists before the body is built. After showing, the label shows the last text rather than the longest one. The window is at least as wide as the longest status text needs. A window that never set a text has no bar.